The WorkDrive client handles its own HTTP requests and token handling: it refreshes and retries once after a refusal, and it tracks cancellation itself. Meanwhile the other storage clients go through the shared authorized-call machinery. WorkDrive requests should get the same retries, cancellation and failure texts as the rest. They should still respect Zoho's tight token-refresh limits and its "Zoho-oauthtoken" header.

The Zoho authentication module has only free functions today. withFreshAccessToken hands a token or a failure text to its callback, and when it is given a refused token it forces a refresh. AuthorizedCall wants an OAuthSession, and it now builds its Authorization header from the session instead of hard-coding "Bearer". So Zoho needs a session object. I could write a separate session that reads the refresh token from the keychain and refreshes on its own. That would bypass the cached access token and Zoho's limit of about ten token requests per ten minutes. Instead, ZohoSession gets the service, label, settings keys and "Zoho-oauthtoken" prefix through its constructor, and its withAccessToken override delegates to withFreshAccessToken. A forced refresh passes lastAccessToken() as the refused token, and a normal call passes an empty string.

An empty token with no failure text should still fail with a clear message, so I supply "Sign in to Zoho WorkDrive again.". The session is a leaked function-local static, so it outlives any client that is torn down at exit. The client's request path then moves onto AuthorizedCall. The tests need to pin down two things: a token refused after a refresh ends in the sign-in message with exactly two refresh grants, and faults must be injected maxAttempts times before a WorkDrive error text surfaces.